The options-file tests carry more than they need to. Two table cases, the raw binary bytes and the bare carriage-return line ends, go over reading ground the other cases probably already cover. Each case also asserts the working directory, which is not what this test is about. The file-size limit for the disk-full case is set up in a roundabout way. The suite should stay as strict about reading and replacing while being leaner and easier to read.

The parameterised test ReadsAndReplacesWithoutTouchingAnythingElse runs every FileCase. It builds the game on a PosixOptionsFile and checks TDel and centerOrNot. It checks that start-up never reads a whole file, then calls begin() and compares snapshots of the folder and of the outside. The "binary" and "cr_only" rows mainly test how the first line is parsed. Other rows, such as "no_permissions" with its "\r\n" endings, seem to cover that already. I still need to check that nothing else relies on those two rows before I drop them. I also drop the WorkingDir assertion: this test is about what gets read and written. Whether WorkingDir is checked anywhere else needs a look.

The rlimit setup declares small as {3, 3} and then overwrites rlim_max with the value getrlimit returned. The first value is never meant to be used. It is clearer to call getrlimit first and then build small as a const with a soft limit of 3 and the existing hard maximum. Keeping the hard limit matters. If it were lowered, the process probably could not raise it back, and the restore to unlimited after the write would fail. The SIGXFSZ handler stays ignored, so the write fails and the process is not killed.

The remaining table rows still have to pass as before, especially "disk_full", which depends on the write failing part-way. The folder, pipe, sparse and link rows still check that nothing outside the options folder changes.